Two small readability problems sit in the argument parser and help text. In ParseArguments, the comment listing the accepted option forms ("--name=value", "--name value", "-xvalue", "-x value") sits above the check that rejects non-option arguments, so it seems to describe the rejection. In HelpText, the "--threads" line is hard to read because of how the thread count is spliced into the help string. Behaviour and output must stay exactly the same.

In ParseArguments, the comment about option forms comes right before the test that returns a TUsageError for anything that does not start with '-' or that is just "-". The forms it lists are actually handled by the splitting of Name and Value that follows the test. So I am moving the comment below the rejection, just above where Name is set from Arg. The condition and the error message stay as they are.

In HelpText, the "-j, --threads N" line is built by ending the literal, adding std::to_string(DefaultThreads(Machine)), and opening a new literal for ")\n". The formatter spreads this over three oddly indented lines that break up the column of help text. I am computing the count once at the top of the function as a local std::string Threads, so the help line can join it in a single line. The first operand of that concatenation is still a string literal and Threads is a std::string, so the operator+ chain gives the same string. DefaultThreads is still called exactly once, just earlier, which is harmless if it has no side effects; I should probably confirm that. An existing help-text test, if there is one, should still match byte for byte, including the "here N)" part.